Printing a window's picture is written out separately in the scheme window, the results table, the bitmap view and the main frame. Each copy repeats the same steps: print dialog, begin the painter, fit the picture to the page keeping its aspect ratio. The copies already differ; the main frame shows no message when the printer cannot be opened. Printing should behave the same everywhere.

TSchemaWindow::printform sets the document name on mainWindow().printer() to pathName(), runs the platform print dialog, and grabs the widget as a QPixmap. If the painter cannot begin it reports "Error while printing!". Otherwise it scales the pixmap size into the page viewport with Qt::KeepAspectRatio, sets the viewport and window, and draws it. TResultsForm repeats the same body. tsimbitmapform does the same with a QImage. tsimform::printFrame differs: it returns silently on a failed begin and never calls painter.end(). I move all of this into one shared platform::printImage(mainWindow, image, docName) in platform/print_image.h. It takes a QImage, because the bitmap form already holds one. The widget forms then convert their grab() with toImage(), and I pass pathName() as the document name.

With the helper in place, printform becomes a single call, and the QPrinter include is no longer needed here. QPainter probably stays for other drawing in this file. A test should check three things. Cancelling the dialog prints nothing. A failed begin shows the error message, which the main frame now gets as well. A wide or tall image fills the page along one side only and keeps its proportions, starting at the viewport's origin.